ReadPlatformDef has grown into one long function that reads the memory interface type, the boot loader type, the setup loader, the firmware windows and the flash loader all in a single body, with a local mit1 flag and an fw alias threaded through it and nested else branches. That makes it hard to follow and risky to change one setting without disturbing another. I want the parsing split into clearly separated stages that are easy to read and change independently. Behaviour must stay exactly the same: same checks, same order, same trace messages, same results.

Right now ReadPlatformDef loads the profile, resets a few fields on def, and rejects the platform if FlashLoader is empty. It then parses everything inline. MIT must parse and be below 2. MIT 1 forces a passive boot loader and turns on use_setup_loader; otherwise BootLoader must be "active" or "passive". SetupLoaderIgnore either clears the setup loader or leads into reading SetupLoader, its base address, the 4-byte alignment check and LoaderWindowFits. After that come ChipDesc, the flash list or the MaxImageSize window for the firmware buffer, and finally the flash loader path, its base (default "0x9999" under MIT 1, else "0"), alignment, window fit and StackBaseAddr. A local mit1 and an ImageBuffer alias fw are shared across all of it.

There is no bug here. The problem is shape: each concern sits in an else branch next to unrelated ones, and mit1 is a local that every later block depends on. I plan to cut the body into four helpers in an anonymous namespace, one per concern: boot loader type, setup loader, firmware windows and flash loader. ReadPlatformDef keeps the profile load, the field resets, the FlashLoader presence check, the loader window setup and TraceSummary.

Instead of passing mit1 around, each later helper works it out again from def.memory_interface_type. That field is written by the first stage before anything else runs. If MIT fails to parse or is out of range, that stage returns false and nothing later reads it, so no stale value can leak in. I chain the stages with short-circuit ||, so they run in the original order and stop at the first failure, just as the early returns did. Inside each helper I turn the else nesting into early returns: the MIT 1 branch returns true right after setting its flags, and the ignore branch of the setup loader does the same. The tail checks become returns of the last call's result, for LoaderWindowFits and for the StackBaseAddr Number call. I also wrap the long LoaderWindowFits line.

One subtle interaction I must keep: under MIT 1, use_setup_loader is set to true in the boot loader stage, and SetupLoaderIgnore can then reset it to false in the next stage. Running the stages in the same order keeps that outcome. The firmware stage takes the ImageBuffer by reference from images.firmware, just as the old fw alias did, so the window resets and region_count = 0 still act on the caller's buffer. TraceSummary now receives images.firmware directly. The duplicated FlashLoader emptiness check (once at the top, once in the flash loader stage) stays, since both trace messages exist today.

Nothing outside this function should need to change. The helpers are file-local, and ReadPlatformDef keeps its signature. ReadFlashList, LoaderWindowFits and SetLoaderWindow are called with the same arguments as before. I'd still check the middle of the firmware window code I'm moving, to make sure it refers to nothing besides section, source, def and fw.

Tests should fix the behaviour at each stage boundary. MIT values 0, 1 and 2. An invalid BootLoader string. SetupLoaderIgnore set, making sure use_setup_loader ends false even under MIT 1. Missing SetupLoader under MIT 1 failing, but not under MIT 0. Misaligned SetupLoaderBaseAddr and FlashLoaderBaseAddr. The "0x9999" default for the flash loader base under MIT 1. A failing StackBaseAddr. A full valid definition should produce the same def fields and firmware windows as before.